The timesheet window and the time report behind it are driven from outside by reaching into their widgets and datasets. Callers pick the month in the timesheet's combo boxes, refresh it and show it modally. The timesheet itself sets the report dataset's month and year parameters and writes the report's caption label directly. Every caller repeats these steps and depends on internal names. Each window should instead offer one clear way to be opened on a given month and to prepare its report. The behaviour users see must stay the same: the same grid, the same print preview, the same Excel export.

Today `TForm19` talks to `TForm15` through its guts. Both `Button6Click` (print preview) and `Button2Click` (Excel export) take `H_Tabel` and close it. They set the `mnth` and `yea` params from `ComboBox1`'s index plus one and `ComboBox2`'s text, then reopen it. The print path also writes the month caption straight into `QuickRep1` under the label name `QRLabel33` before calling `Prepare()`. The same sequence is copied in two places, and both copies depend on how the report form is built inside.

The fix I want is for `TForm15` to own those steps. It gets one call that reopens its dataset for a month and year and hands the dataset back. It gets another that takes the caption, sets the label and prepares the document. In `TForm19`, both buttons then make one call to open the data and keep the dataset pointer for the existing `qScopeGuard` that closes it afterwards. The preview path passes the caption it already builds, the month name, a space, the year and " г.", instead of writing the label itself. After the preview call, `sourceNote` and `title` are still set on the returned document as now. I could have left the parameter setting inline and only moved the label write, but then the parameter names would stay known in two files, and that coupling is the problem.

The same reasoning applies in the other direction. Other windows that want to show the timesheet for a date currently have to call `SelectMonthOf`, then `ComboBox1Change`, then show the dialog modally. I'll give `TForm19` a single entry point taking a date and the `ui::Activatable` to return to, which does exactly those three steps in that order. Callers that still set the month by hand need a look. The benchmark driver selects the month through the combo boxes, so it has to find them by object name through the widget lookup helper instead of as public members, if they stop being public. The worker and product editors are getting similar open-for-add and open-for-change entry points in the same spirit.

For edge cases, the ordering inside the new report calls must match the old code. Close comes before setting params, and params are set before open. The label is set before `Prepare()`. The one difference is that the caption is now written inside the `ui::WaitCursor` scope rather than just before it, which does not matter. The returned reference must point at the same `H_Tabel`, so the scope guard still closes the dataset after export or preview, even on an early return. `SelectMonthOf` with a year missing from `ComboBox2` behaves as it does today, and I'm not changing that.

While I'm in this file I'll let the formatter rewrap it. That means sorting the includes (`closed_months` before `data_module`, `live_refresh` into the `ui/` group, `QPainter` before `QScopeGuard`) and reflowing a few long statements: the `DBGrid1DrawColumnCell` call, the field defs, the channel-payload string and the close-month question. None of that changes behaviour.

A test should pin down three things. Opening the timesheet on a date selects that month and year and loads the grid. The report prepared from the timesheet carries the caption "<month> <year> г." and the rows for the selected month. The report dataset is closed again after both preview and export. The benchmark's digest check of `h_tabel` still covers the rebuild itself.